When a saved page is rewritten to point at local copies, links that the page writes with HTML entities or non-ASCII characters (for example "&amp;" in a query) are not recognised, so they keep pointing at the web. Every link the parser found should be rewritten, however it is written in the source.

In TSHLinks::RewriteLinks, the replaceValue lambda takes the raw attribute bytes in token and looks them up with links.IndexOfRaw(QString::fromLatin1(token)). The links list, though, was filled by the parser, which decodes what it reads. So the stored raw form and the rewrite-time key differ whenever the source holds an entity reference or UTF-8 bytes. fromLatin1 also splits multibyte characters into mojibake. The lookup then returns -1 and the token is left alone.

I would rather decode the token the same way the parser does than try to re-encode the stored links, since a re-encoding cannot know how each page spelled them. That probably means using the parser's own decoding, which I take to be THtmlLinkCollector::DecodeLink, after checking that it is what the collector applies. A test should rewrite a page holding an href with "&amp;", one with a UTF-8 path, and a plain one, and check that all three come out replaced.